Under the simulated platform, tests that run code which calls disk tools such as dd now get those tools refused when they resolve outside the sandbox root. A test that truly needs the machine's own dd has no way to get it. The wanted way must still keep every path the tool touches inside the sandbox root, with /dev/zero and /dev/null the only exceptions.

The run layer now refuses any disk tool (mount, mkfs*, dd, rsync and the others) named by bare name whose PATH lookup resolves outside the sandbox root. It logs one syslog line and returns 255, or -1 with wait=false. That protects the machine, but a test like InitDataPartitionOnALaidOutDisk needs a real dd to lay out data. FakeTool and ScriptTool only provide stubs, so they can't produce the real bytes. I'll add HostTool(name) to the sandbox helper. It places a wrapper under the sandbox's /bin that runs the machine's program. Because the wrapper sits inside the root, the refusal check probably lets it through.

The wrapper must not become a way around the guard. Before running the program it checks every path operand, both bare "/x" and "key=/x" forms like dd's if= and of=, and rejects anything not under the root. Reads of /dev/zero and /dev/null are the only exceptions. HostTool returns false when the machine lacks the program, so the test can fail clearly at the start with ASSERT_TRUE. The tests should pin down that the wrapper runs the tool, and that an operand outside the root is refused.